Changes a library page could not write should never be lost, and today the way they survive is too roundabout. A page that closes unsaved hands its view of the file to the next page. Kept lists are claimed, written alongside the library and journaled. A background search reports lists found later. Instead, changes that could not be written should simply wait, and the next write that reads the library whole under the lock should take them up. They must never land in a library that could not be read, or in the built-in entries. The write should report how many it took up and which waiting files it could not read, set aside, or found too large.

Today `DefaultLibrary` keeps a public `Ledger`: the bytes last seen, the merge base, and what is owed a backup. A page that closes unsaved leaves this ledger behind (ClosedLibraryPages), and the next page on the same file resumes from it through `continueFrom`. Writing also carries `listsGoing`, the kept lists whose changes the library holds, through KeptListsWrite. LockedLibrary first ends any write another writer left half-done, and reports kept lists that writer had begun in `listsBack`. There is also `catchUp`, which merges what other writers wrote without holding the writer lock.

All of this lets one page's state hang on another's. In `LibraryKeeper::open`, a continued page claims `LibraryRead::whole` without reading the file at all. A flag, `listsWaitForTheLibrary`, holds off a search whose callback can fire later. LockedLibrary needs a second reason not to write, a half-done write it could not end, beside the lock itself. Both the ledger and the journal exist to carry changes across pages.

One could keep the journal and tighten it. I'd rather drop it and let changes wait on their own, in the user's own place beside the library. The rule already in the header comment then covers them: a write decides only from what it reads under the lock. When that read gives a library whole, the write merges the page's changes and then takes up whatever waits. When it gives a damaged file, one too large, or one it could not read, the changes keep waiting. So the ledger becomes private again as plain members (`seen`, `base`, `owed`, `owedEntries`), with `Owed` moved inside. `continueFrom`, `catchUp`, `mergeWith` and the `listsGoing` parameter go away. LockedLibrary's `problem()` becomes just the lock's problem, and `mayBeWritten` no longer checks a left write.

`read` takes the `ReachedFile` the page reached, so that `open` reads the same file it then reports in `toldOfTheRead`. A convenience overload keeps the old one-argument call. `Written` loses `endedLeftWrite` and `listsBack` and gains several fields:
- `made`, for when there was no file;
- `emptiedEntries`, for the backup of what the user emptied;
- `changesTakenUp`;
- `waitingUnread` with `whyWaitingUnread`, for files of changes that could not be read and are left for a later write;
- `waitingSetAside`, for files at those names that held no changes, backed up;
- `waitingTooLarge`, for changes that would make the library larger than it can be read back.

The `usersFolderWithoutWaitingFiles` member is probably a cached `FolderSeen`, so a write need not rescan a folder already known to hold no waiting files. Whether that cache can go stale when another process drops a file there needs a look.

Edge cases I want to keep straight:
- A missing file gets the built-in library, and waiting changes must not be made into it.
- The `listEmptied` comment about entries taken up from a closing page's list no longer applies and should go.
- `merged` now also means that waiting changes were taken in.
- `LibraryKeeper` loses its `laterFound` callback, its search and its `taken` and `unwritten` members. It asks `WaitingChanges::anyAt` whether a write is wanted at once.
- ClosedLibraryPages and the KeptList* files need reworking or removal, and a SAVE onto a library still goes through LockedLibrary unchanged apart from that.

Tests should pin down these cases:
- Changes left waiting are taken up by the next whole read under the lock, and `changesTakenUp` counts them.
- They stay waiting when the library is damaged, denied or too large.
- An unreadable waiting file is listed and kept for later.
- A file holding no changes is set aside with a backup.
- Changes that would overflow the library are reported and not applied.
- A fresh open with no file and waiting changes writes nothing into the built-in entries.